The hostile-input test file keeps its own private helpers. One captures what a text writer puts on disk, with CR LF line ends. The other spells a 32-bit value as little-endian bytes. Shared test support already has a little-endian byte builder, and other tests probably need the same on-disk text capture. Duplicated helpers drift apart and make the tests harder to trust. I want these tests to use the shared support for both jobs, so every test builds its sample files the same way. What the tests check must not change.

Today this test file defines two helpers. TextOf is a template that wraps a std::stringbuf in a TextOutBuf, points an std::ostream at it, runs the writer, flushes, and returns the raw bytes. ValidSamples uses it for the text formats: the .dsa store, the JCAMP-DX spectrum, and the two .glb exports. Le32 builds a four-byte little-endian string. Variants uses it to overwrite each count with 0xffffffff, 0, 0x7fffffff, and the bytes left plus one. The shared test header already has a Bytes class that spells little-endian fields, so Le32 duplicates it. TextOf is generic enough to belong there too.

I am moving the text capture into the shared header as an inline function, OnDisk. It takes a std::function<void(std::ostream&)> rather than being a template. The lambdas in ValidSamples convert to that type implicitly, and a plain inline function in a header avoids template instantiation noise and gives a readable signature. The cost of std::function is irrelevant in tests. The header gains includes for <functional> and util/TextStream.h, so this file can drop its own include of util/TextStream.h. The header is the right home for the behaviour: CR LF line ends come from TextOutBuf, and the comment there says so. BinaryOf stays local. It is a trivial ostringstream wrapper with no newline translation, and it fills a different role.

In Variants, Le32(value) becomes Bytes().U32(value).str(). I need to confirm that Bytes::U32 writes least-significant byte first and that str() returns exactly those four bytes. If it does, the mutated files are byte-for-byte what they were, and the replacement at offset `at` for length 4 still lines up. The bound `left` still comes from s.bytes.size() - at - 4, unchanged. The text samples must also come out identical. Same TextOutBuf, same flush-before-read ordering inside the inner scope, so the stringbuf holds everything once the stream is destroyed.

No new test is strictly needed. The existing hostile-input tests pin the behaviour, because any change in sample bytes or patched counts would shift which truncations and counts get exercised. While I am in the shared code, I am also tagging the options comparison in the native round-trip test with f.name, so a failure there says which format broke. That is diagnostic only. I should check whether other tests carry their own copy of this text capture and could switch to OnDisk as well.